The save tests cannot build a world that has a running script. Their level and objects are never scripted, so the save and load of a script's managed objects and its hooks goes untested. The save fuzzer, by contrast, seeds from a "seed.lua" script. Tests should be able to opt in to a level and an object that run that same script, so that scripted saves can be checked to round-trip.

The test fixture builds a level with a viewport, a juke-box and a hero, which can be a plain sprite when the fuzzer seeds need it. Nothing in it starts a script. GameObject now writes a presence byte when it is scripted, and a count and the managed objects' blocks when its script is started and not suspended. On load it restarts its script and compares the count. Level also gains a script of its own. None of that code runs in the tests unless the fixture can produce scripted state. I'll add an opt-in flag, off by default, so the existing tests keep their current layout.

When the flag is on, the fixture writes a small Lua file under Resources/Scripts in the program folder. Its text is the same as the one the fuzzer writes, so the seeds and the tests run identical code. The fixture names the level's script, starts it, then makes a named GameObject with that script, starts it without skipping Constructor, and adds it to the map.

One detail needs a check. StartScript on GameObject is documented as cutting the name to its last component below "\Resources\Scripts\". A bare "seed.lua" probably resolves, but I should confirm that. Tests should then save and reload and check that the object is still scripted with its script started, and that the managed-object count survives the round trip.